When the learner process is stopped part-way through adding a statement to a knowledge file, the file can end in half a record. A plain termination (Ctrl-C, a hangup, a kill request) cuts the write short, and after a hard kill the next start-up either refuses the file or reads it wrongly. Polite termination requests should wait until the file is whole again. After a hard kill, the broken trailing fragment should be moved out of the way into a companion file, not thrown away. The user should be told, so no learned data is silently lost.

Today appendToKnowledgeFile takes an exclusive lock, uses fstat for the size, and reads the contents only when an admit check is given. It checks the last byte with pread to decide whether to prepend a line end, then writes the whole piece in one writeAll. If that write fails it truncates back to sizeBefore. That recovery covers I/O errors only. A SIGTERM, SIGINT or SIGHUP with its default disposition ends the process between or inside writes, and a SIGKILL can't be handled at all. Either way the file ends in bytes that are not a complete record. rewriteKnowledgeFile and start-up then meet that tail with nothing in place to deal with it.

I handle the two cases separately. For catchable signals I add an RAII guard that swaps the dispositions of SIGTERM, SIGINT and SIGHUP for a handler that only sets a bit in a static atomic mask. The destructor restores the previous actions and raises whatever was held. I use sigaction rather than sigprocmask because a mask is per thread, while dispositions are process-wide, so any thread that receives the signal still defers it. Guards nest cleanly: an inner guard restores the outer guard's holding handler, so its re-raise lands in the outer mask. All three signal numbers are small, so a shift into an unsigned mask is fine. The guard goes around the append write, around the temporary-file work in replaceThroughRename so no temporary is left behind, and around moving a tail aside.

For hard kills, every locked write path first looks at the bytes after the last '\n' or '\r'. If parseKnowledgeLines accepts them as at most one line, they stay. Otherwise they are appended, followed by a line end, to a side file named after the knowledge file with an ".incompleto" suffix. That file is opened with O_APPEND, because earlier fragments may already be there, and with O_NOFOLLOW. It is synced before the main file is truncated to the line end. That order means a crash in between leaves at worst a duplicate fragment, never a lost one. The append path now always reads the file, so sizeBefore comes from the cleaned contents. The line-end check also uses those contents, and pread is no longer needed.

Other code has to carry this through. FileWriteOutcome gets a setAside field, filled on every return after the check, including refused and failed ones. rewriteKnowledgeLines copies it into LinesRewrite. Conversation::learnStatement prints a note through setAsideNote when it is set. A public setAsideBrokenTail lets start-up do the same cleanup under the lock and report the side file. The start-up and CLI code probably needs a look to make sure it calls this and prints the note the way the engine test expects.

Testing needs the process stopped at a precise moment. I split the write into two parts and call a weak atAppendInterruptionPoint between them. The test binary overrides it to raise a chosen signal in a child learner. Parametrised on the signal: with SIGTERM the append must still finish and the file must read whole; with SIGKILL the next rewrite must set the tail aside, keep the complete record before it, and report the side file.

Some existing tests change meaning. Fixtures that end without a line end, such as "A,B\r\nC" or a bare "old", were testing something else. They probably need a trailing line end so the tail check does not decide their result. The engine start-up rows for a 64 KiB run without a line end and for an open quote at the end should now load the two good records and show the note. The onFiles row for an open quote at the end is probably redundant now.